A run stopped by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT leaves its temporaries behind and the terminal modes changed. Examples are SIGUSR1, SIGALRM, SIGXCPU or a real-time signal sent by another process or a limit. Every externally sent signal that would end the process should clean up the same way. The header comment should say so.

Today the stop handler on POSIX is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The mask used while the temporary table is written holds only SIGINT, SIGTERM and SIGHUP, so even SIGQUIT is not held there. Any other signal whose default action ends the process kills the run without unlinking the remembered temporaries. I am building one set of stop signals and using it in both places. It contains every signal another process, the terminal or a resource limit may send that terminates by default: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSTKFLT and SIGPOLL where they are defined, and SIGRTMIN through SIGRTMAX. That way the handler, its sa_mask and MaskStopSignals cannot drift apart again.

The program's own faults such as SIGSEGV and SIGABRT stay out because they cannot wait. SIGPIPE and SIGXFSZ are ignored so that a write fails through the normal error path. In this header I only need the comment to describe the wider POSIX set; the Windows list stays Ctrl-C, Ctrl-Break and a closed console. A test should probably check that the held set includes the real-time range and that a newly covered signal such as SIGUSR1 removes the temporaries.